After a service payment is charged, the journal list stays on the single row just written, so the history does not show what it should. The history should list that payment's rows, matched by service, payment key and reference. The receipt must still print the exact payment just made.

Today PagarServicio writes the payment through enterInCashJournal. printReceipt then builds the ticket from whatever row TServicios_RedTevo stands on, which is the payment just written, read back by its own key. That gives the right receipt, but the journal dataset never shows the payment's rows the way the history expects. I want to reopen the journal on a query keyed by COD_SERVICIO, LLAVE_PAGO and REFERENCIA, ordered by CONSECUTIVO_TRANSACCION. The catch is that such a lookup could land on an older row with the same values. So I capture the written row as a ServiceJournalRow before reopening, and I pass that row to printReceipt explicitly instead of letting it read the dataset.

The header needs the ServiceJournalRow include and the new printReceipt signature. The existing test should fetch all rows and assert exactly one: the payment alone, not its earlier query. That one row should be "Pago" with the given reference.